The editor window's test still expects Find, Find and Replace, Tabs and Paragraph to open with their toolbar buttons disabled, even though their dialogs now exist. Only Print lacks its implementation. The test should expect Print disabled and the four dialog buttons enabled next to New, Open, Save and Bold. That way the window test describes how the toolbar actually behaves.

Right now the test in EditorWindowTest.OpensWithItsHeaderToolbarAndTheTextPassedIn goes through ?RTFTOOLPRINT, ?RTFTOOLFIND, ?RTFTOOLFINDANDREPLACE, ?RTFTOOLTABS and ?RTFTOOLPARA and requires PropId::Disable to be true for each. Its comment says their dialogs or printing are missing. The four dialogs are now there, so that expectation no longer holds, and only printing stays unavailable.

I'm reducing the disabled check to one assertion on ?RTFTOOLPRINT. Find, Find and Replace, Tabs and Paragraph move into the enabled loop with New, Open, Save and Bold, and I'm rewriting the comment to match. Keeping a one-element loop for Print would be pointless. The `<< use` message only makes sense where several names share a loop, so the enabled loop keeps it. The toolbar names are also moving into the shared kToolbarControls table in the editor's toolbar tables, and the fixture and bench now bind from it. This test names its controls directly, so it doesn't need the table. The test has to pin down two things: Print is disabled at open, and each of the four dialog buttons is enabled. That way a regression that disables them again fails and names the button.